The HID service headers and sources do not match the formatter configuration the project now uses. Running the formatter over the tree rewrites many lines: signatures are wrapped short of the allowed width, one-line helpers are split across three lines, switch cases are spread out, and include order varies. It would also reflow the hand-laid byte tables into a different grid. The tree should come out of the formatter unchanged, so style checks pass and real changes are not buried in whitespace churn. The fixed tables must keep their current layout, and behaviour must not change.

Right now, this ABI header wraps its function-pointer typedefs near an older, narrower width. HidServRequestGetDeviceCountFn, the write, status and async-read typedefs, and three of the "completeness" typedefs nobody calls all break after the callback parameter. The Collection equality operator spans three lines for a one-expression body, and the comments in NotificationRecord have one extra column of padding before the offset notes. None of this is wrong for the compiler. It is simply not what the configured formatter produces, so every formatter run leaves a dirty tree.

The cause is that the style settled on a wider line limit, short functions kept on a single line, and short case labels merged onto one line, but the code was never reformatted to match. The same drift probably runs through the service implementation, its class declaration and the fake used in tests. There the Accept, RequestGetDeviceCount, RequestWriteOne and RequestStatusWrite signatures and calls, the tiny AsAddress, Current and Init helpers, and the FakeReply switch all need the same treatment. The includes of hidserv_abi.h and transport.h also need to go into sorted order. I'll reformat all of those together so the tree is clean in one step, not file by file.

The part that needs judgement is kCheckTable and the tables near it. The check table is a 256-entry permutation laid out sixteen bytes per row, and I want it to stay exactly as written. That is partly for readability. It is also because any accidental edit to a value would break agreement with the library that shares it, and a reflow makes such an edit hard to spot in review. The alternatives are to loosen the config for the whole project or to accept the formatter's packing. Instead I'll put a clang-format off marker just before the table and close it after ConsumerUsageRecord, so the block between them keeps its hand layout. Everything outside that region gets normal formatting. I'll leave the comment above the table, which says it is a fixed permutation shared by the program and the library, outside the region.

Edge cases are mostly about not changing meaning. The typedefs must keep identical parameter order and types. Only the line breaks move, so the extern "C" function-pointer types are unchanged. HidServRequestStatusSetFeatureFn is long enough to still wrap onto a third line under the new width, and that is fine. The static_asserts on RequestRecord and NotificationRecord offsets must stay where they are and keep passing. The realigned comments on kind and request are whitespace only. In the header that sorts its includes, I need to confirm that hidserv_abi.h does not depend on something that transport.h used to bring in first. It probably doesn't, but the build will tell.

Beyond the files above, there may be other sources that the formatter rewrites. I'll run it across the whole tree instead of assuming this set is complete. Any table elsewhere that is meant to keep a hand layout should get the same guard instead of being reflowed.

For verification, there is no new behaviour to test. The existing tests against the fake should pass untouched, since the fake's switch and helpers only change shape. What I want pinned down is that the formatter is now a no-op: running it in check mode over the tree reports nothing, and it keeps reporting nothing on a second run. I'll also confirm the bytes of kCheckTable are identical before and after, so the guard did its job.